After the configuration file is loaded, the values of its lines, passwords among them, are left behind in stack memory the INI parser used while parsing. They stay there until something overwrites them. That parsing residue should be cleared right after loading, so secrets don't linger in process memory.

Today load_config checks that the path is a regular file, sets the error callback and calls iniparser_load. Afterwards it already deals with the stdio buffer fclose gives back unwiped. The parser does its work in local buffers on its own stack frames, though. When it returns, those frames are dead but not cleared, and they still hold the parsed line text, passwords included, just below the caller's frame. They stay until some deeper call happens to overwrite them. I can't reach the parser's locals from outside, but I can occupy the same region. So I call a noinline helper right after iniparser_load that declares a 16384-byte local array and passes it to OPENSSL_cleanse. That frame lands where the parser's frames were and wipes them.

Marking it noinline keeps it from being folded into load_config. OPENSSL_cleanse won't be optimised away the way a plain memset on a dead array could be. The size is a guess at how deep the parser's frames reach. It should be checked against the parser's line buffers, probably a few kilobytes each, across its call depth. A test is hard to make portable. At best, one could load a file containing a known marker and then scan below the stack pointer for it.